Chordwell's voices can only move the input by fixed intervals in semitones. Players want a harmony that follows a key: the input's note is tracked, and each voice sings a note of a chosen key and scale. This needs three new host-visible settings: Harmony Mode (Intervals or Scale), Key, and Scale. Saved sessions and presets must keep these settings. Older saved states, written before the settings existed, must still load in Intervals mode, so old projects keep sounding as they did and do not pick up whatever mode is currently set.

The state tests now pin a saved block with twelve parameter children. They also check that a state without HEAR_ME gets a value that depends on the wrapper. The processor is gaining HARMONY_MODE, KEY and SCALE, in that order, after HEAR_ME. The layout test expects fifteen parameters. So the round-trip test has to set the new three to non-default values and expect fifteen children. I'll use Scale mode, key 9 (A) and scale 1, so a dropped or reordered entry shows up as a mismatch.

The larger risk is loading old states. A session saved before this work has no child for the three new IDs. If loading leaves a parameter that has no child at its live value, a user who switched to Scale mode and then opened an old project would hear a scale harmony the project never had. I still need to check how setStateInformation treats missing children, because HEAR_ME already gets its own handling. The wanted result is clear either way: missing harmony settings fall back to their defaults, which means Intervals, C, and the first scale.

The new test should start from a processor whose live values are all non-default. I'll set the mode to Scale, the key to 9, and SCALE to 6, the top of its range. That way a restore that only works by accident can't pass. Then I load a block built with allParametersExcept(""), which probably yields the twelve older parameters with nothing left out. The test expects all three new values to read 0. It also checks that INTERVAL_D comes back as 12, so the rest of the state is still restored, and that HARMONY_MODE's text reads "Intervals". The text check ties the default index to the user-facing choice name, not just to a number.

Other pieces move with this: the parameter layout, the processor's scale following, the render tool's --mode, key and scale options, and a realtime test that alternates modes. Those are covered elsewhere. This file only guards the saved-state contract.